When a client opens a media session for a track directly, without first asking for that track's metadata, the desktop provider serves the raw file. The metadata request already serves a track in a format players cannot read, such as WMA, as an AAC copy. So the same audiobook or WMA track plays when prepared one way and fails when prepared the other. A direct session open on an audio track should serve exactly what the metadata request would: the copy, its size and an audio/mp4 type. Non-audio files opened for ranges should stay untouched.

Today `openMediaSession` is a plain synchronous function. It reads `session_id`, claims it, resolves the versioned file and stores the session on that file. It answers with the file's own extension as `format`, its size, and whatever `mime_type` the caller passed. `readMediaMetadata` is different. It checks the extension against a list of playable formats (mp3, aac, m4a, wav, flac, ogg, opus) and, for anything else, awaits `media().transcodeAudio` and stores the session on the resulting copy with `copied` set. Two entry points to the same session therefore disagree about what bytes a track is. The cause is simply that the open path never had the conversion step.

The conversion is asynchronous, so `openMediaSession` has to become a `QCoro::Task<QJsonObject>` taking its arguments by value. `handleRequest` must then await it instead of returning it directly, and the header declaration changes with it. Rather than copying the playable check, I will pull it into one helper, `servedAudio`. It takes the file and session id, reports through a `bool*` whether a copy was made, and returns either the file or the transcoded one. `readMediaMetadata` switches to it too, which keeps the two paths from drifting again. The mime type in both answers then follows `copied`: audio/mp4 for a copy, otherwise the caller's type or octet-stream.

One thing the open path must not do is convert everything with a non-playable extension. `MEDIA_SESSION_OPEN_REQUEST` opens any file for range reads, and a PDF or a video would get sent to the audio transcoder. So I take the audio route when the listing's `mime_type` starts with "audio/". Whatever type was given, I also take it when the extension is one of a short set of audio formats players do not read (m4b, wma, aif, aiff, amr, ape). Untyped playable audio needs no copy, so those extensions do not have to be listed.

Transcoding takes time, and another connection could grab the session id meanwhile. Like the metadata path, I claim the id before the work and again just before storing the session. The session id is now read through `_documentProtocolId` rather than `requireString`, as the metadata request does, since the id may name the copy's file. I am not sure what else that helper does beyond validating the id, so it is worth a look. The stored session records `copied` so that cleanup of the copy works the same as for sessions opened through metadata.

Consumers may assume a lazily opened track has the listing's length. With a copy, size and format change once the session opens. The media proxy probably needs to wait for the session before answering a GET, so it can learn the real length. That needs checking alongside this work.

The provider test should pin down three cases. First, opening a typed WMA track calls the media pipeline with the new session id. It should answer with format m4a, the copy's size and audio/mp4, and the stored path should be the `.wma.m4a` copy. Second, an untyped WMA still gets a copy. Third, an mp3 with an audio type adds no pipeline call and keeps format mp3. On the player side, a background-prepared audiobook track should end up as an m4a, audio/mp4 source whose size differs from the listing.